Controls can't keep their place as a form is resized unless they are aligned. A button meant to hug the bottom-right corner, or an edit meant to stretch with the window, stays where it was put. Sizes also can't be bounded: nothing stops a control or form from being made too small or too large. And there is no way to drive several controls from one action object that supplies their caption, enabled state, visibility, hint and click handler. We want Delphi-style Anchors, Constraints and Action on every control so that forms ported from the VCL behave as they did there.

Today TControl knows only Align. SetBounds applies a rectangle through ApplyGeometry and asks the parent to Realign only when the control is aligned. A control with alNone simply stays at its pixel position whatever happens to the parent. There is no stored notion of which parent edges the control cares about. There are no size limits beyond clamping a negative width or height to zero. There is no link to a TAction. So the gap is missing state, not a bug: the header needs anchors, constraints and an action pointer, plus the private helpers that use them.

For anchors I record an origin rather than applying deltas step by step. That origin is the control's bounds and the parent's client size at the moment the anchors, the bounds or the parent were last set. TakeAnchorOrigin stores both. AnchoredBounds then computes each axis from that origin and the parent's growth since then. With both edges anchored, the size grows. With only the far edge, the position moves. With neither, the position moves by half the growth. Working from a fixed origin means that shrinking the parent back to its first size returns the control exactly to its first place. Incremental updates would drift, especially in the centred case, where the growth is halved and rounds. The default of left and top keeps the old behaviour. Realign still needs to apply AnchoredBounds to its non-aligned children, and that wiring needs a look. I also call TakeAnchorOrigin from SetParent, because the distances are meaningless until there is a parent.

For constraints I lean on Qt's minimum and maximum size instead of clamping inside SetBounds. SetBounds is only one path. Alignment, anchors and, above all, the user dragging a form's frame all end in Qt geometry changes, and Qt enforces its own limits on every one of them. Zero maps to no limit (QWIDGETSIZE_MAX for the maximum), negative values become zero, and a maximum below the minimum is raised to it. A change applies at once, then asks the parent to Realign, so that aligned or anchored controls can take the newly allowed room. TSizeConstraints holds a reference to its control and is a friend, so it can call the private ApplyConstraints.

For actions the control keeps a plain pointer. SetAction removes itself from the old action's clients and adds itself to the new one. The destructor also removes itself, so an action never calls into a dead control. TAction is a friend and calls the virtual ActionChange. The base version takes Enabled, Visible and Hint. The buttons and the tick box override it to take the caption as well. Since a disabled action now disables them, the tick box should paint its caption in clGrayText when disabled. Two things belong outside this header. Actions.h must clear its clients when it is freed. Click must execute the action when OnClick is unassigned; that still needs checking.

There are edge cases. SetBounds returns early when nothing changes, which is fine because the origin is unchanged too. The origin is taken after ApplyGeometry, so it records the clamped size. Aligned controls ignore anchors.

Tests should cover a table of anchor sets as a form grows from one size to another. Each case should come back exactly when the form shrinks back. Another test should show that setting the bounds again re-takes the distances. A constraints test should check that the limits apply immediately and hold against SetBounds, SetWidth, stretching anchors, alClient and removing a maximum. It should also check that a form's own minimum height bounds its resize.